Reading a data file while a save into it is in progress can return a wrong last record. When the file is hard-linked, the save changes it in place: it grows, the front is rewritten and it is cut back to one record. A reader that catches this moment can get a record that is half old and half new, and such a record looks valid. Readers should always get either the old record or the new one, complete, and should retry instead of returning a mix. A file that is cut back or grows mid-read should also recover cleanly.

Today `ReadDataFile` opens the file and takes its size once. It counts the records from that size and then reads the last record with `ReadAt` at the offset that size implies. Retrying only helps when `ReadAt` notices the file got shorter. Suppose a one-record file is being saved into through a hard link: the new record is added at the end, the front is overwritten, and the file is cut back. If my size was taken before the growth and my read of offset 0 lands while the front is being written, I get a torn record and no error at all. Raising the retry count alone cannot fix that, because nothing signals the problem.

So for small files, up to 64 records, I read the whole file in a single `pread`, which holds one moment of the file. That read either finds one record nobody is touching, or finds the file holding two records with the new one complete at the end. I allow two records of slack past the recorded size so a record appended after opening still gets read. After the read I compare the file's size now with the byte count I got. A mismatch means the read overlapped the truncation and may contain the zeros it leaves, so I retry. An unknown size also counts as a mismatch. Larger files keep the old path; there the record count can never be zero, so that early return is only needed in the new path. Retries go up to 8, since growth and truncation can both now force one. `RegularFile` needs a single-shot read that reports its byte count, and a way to ask for the current size.

Tests should cover an empty file returning zero records and a grown file yielding the appended record. They should check that a size mismatch retries, and that reads racing a hard-linked save never return a mixed record.